The graphics layer carries brushes, solid fills, clip regions and the stock-object lookup. These are extra surface to keep correct, with every handle check and table entry that comes with them. Trim the layer to what it needs: bitmaps, pens, fonts, DCs, block transfers, lines and text.

Right now this header defines Brush (a colour plus a hollow flag), Pen and Region (a disjoint RectList) as GdiObjects. A DeviceContext holds a brush selection taken from the WHITE_BRUSH stock object. It also keeps an optional clipRegion_, which Clip() intersects with the bitmap bounds before the system clip is applied. SelectObject sends Region handles to SelectClipRgn. On top of that sit CreateSolidBrush, FillRect, GetStockObject and the region functions. I am dropping Brush and Region completely rather than leaving them in place unused. If ObjectKind keeps those enumerators, SelectObject, GetObjectType and DeleteObject all keep reaching a dead path. With them gone, the enum is just Bitmap, Pen, Font, DC, and the switches stay exhaustive.

The header no longer needs rect_list.h. The DC constructor and destructor stop adding and removing a brush selection. Clip() becomes the bitmap bounds intersected only with systemClip_. BitBlt's comment has to stop mentioning a clip region. The stock indices shrink to BLACK_PEN and SYSTEM_FONT, but the object table probably still creates the other stock objects, and that needs a look. Tests should confirm that a fresh DC reports the stock pen and font, that GetCurrentObject returns null for any other kind, and that BitBlt still clips to the system clip.